The Edit Settings panel has captions for its editors (Colour, Font, Size/Value, Choice, File), but there is no keyboard route to any of those editors. Someone who selects a declaration in the element tree and wants to change its value has to reach for the mouse or tab through the window. Each caption should carry an underlined access letter, and Alt with that letter should put focus straight into the matching editor. A value should then be editable end to end from the keyboard: reach the editor, step or retype the number, and undo.

In createEditSettings each caption is a plain QLabel. The caption lambda creates the label, moves it and sizes it, and returns nothing. The labels carry no mnemonic and are not linked to the editor placed under them. So Alt plus a letter does nothing, and the captions are only decoration. Qt already has the mechanism I need. An ampersand in a QLabel's text underlines the next letter, and setBuddy ties that shortcut to a widget, so pressing it moves focus to the buddy. Building a custom shortcut map or a QShortcut per editor would only repeat what the buddy does for free.

I'll make the caption lambda return its label so each call site can keep it and call setBuddy once the editor exists. The buddy has to be set after the editor is constructed, so I'll do it right after each place call. I need letters that don't clash with each other or with existing mnemonics in this group. The colour button's popup already uses "&Other" for its other-colour button, and the Browse button has no mnemonic. I'll choose u for Colour, t for Font, z for Size/Value, i for Choice and l for File. The menus probably use other Alt letters, and I still need to check them for conflicts.

Edge cases: place disables every editor at construction. A buddy shortcut won't focus a disabled widget, so the keys only work once a declaration enables the matching editor, which is the intended flow. Numbers is a TCSpinEdit. Focusing it presumably lands focus where arrows and typing work, but the test will confirm that. The ampersands also change each label's text(), so any existing test that compares the caption strings needs the new texts.

Tests should pin down two things. First, for each editor, with a suitable declaration selected in Elements and the editor enabled, Alt plus its letter pressed on the tree gives that editor focus. Second, a full keyboard edit works: Alt+Z into Numbers, Up steps 12px to 13px, select-all and typing 20 gives 20px, and repeated Ctrl+Z restores the original sheet text exactly.